Setting an INI key to the value it already holds still counts as a change. Set reports true and a save is still treated as altering the file. A no-op write should change nothing and report false, so that callers can skip writing the file when nothing actually differs.

Today IniDocument::Set finds the key's line and takes the stored text after the first '='. The only early return at that point is the Legacy::Keep case where IsLegacyTextOf says the stored legacy text loads into exactly `value`. If the stored text is byte-for-byte equal to `value`, Set still copies it over the line and returns true. Anything keyed on that result then treats the document as dirty. I want to compare the stored view with `value` first and return false before any copy. This applies to both Legacy modes, because an identical value is never a change. Doing it here, rather than making each caller read RawValue and compare, keeps one place responsible.

IniModel mirrors this with KeepsStoredText, which currently needs stray bytes. It must also accept raw == NoBreaks(value) so that the model and the document agree. The header comment on Set needs rewording to cover both false cases. Tests should check three things. Setting an existing key to its current text returns false and leaves the bytes untouched under both Replace and Keep. A differing value still returns true. A missing key or section is still added.